The DNS customer API header, like its sibling API headers, pulls in the old client header for its session type. Its field comments also repeat wire key names such as "type" and "prio". Those names are kept in each record's field table and can drift out of step. The header should include only what it needs and carry no duplicate key notes.

Right now this header includes "api/client.h" alongside "api/record.h" and "util/result.h". Several fields carry trailing comments naming their wire keys: client_id and domain on the input structs, "type" on RType, "prio" on Priority. Each struct already declares a static fields() returning a RecordInfo, so the key mapping probably lives there. The comments are a second copy that nothing checks. I'm switching the include to the session header the other API headers are moving to. I need to confirm that header provides everything this file relies on, most likely the session type a Group holds. Then I can drop "api/client.h" outright instead of keeping both.

I'm removing only the pure key-name comments. Elsewhere, comments that state behaviour, like defaults when empty or "always sent", stay. This file has none of those. Struct layouts, field names and fields() declarations stay the same, so no callers should need changes. A test should pin the serialized keys for Record and the input structs: RType maps to "type" and Priority to "prio". That way the field table, not the comment, is the checked source. It should also confirm the header compiles standalone with the new include.